The terminal does not let the user see how long the device takes to answer each command. When tuning a device or checking for lost replies, the user has to read the log and work the times out by hand. A button is wanted on the line bar, to the right of "Журнал…", that opens a table of answer times for each command: median, 90th percentile, count without an answer, and a histogram. The table should sort and copy. The button should have a keyboard accelerator, take part in the tab order, and show the hover help like its neighbours.

At present the form's constructor builds the line bar, then the file-send controls, then the journal-view controls, each placed relative to the one before. The journal button is the last control on the bar. hoverTargets() fills a fixed-size topics array whose last entries are BTPlot, BTSendFile and BTJournal. The array's size, kTopicControls, is 23, and a comment in the header lists the order. A new button has to fit into both chains.

I am treating the button as its own region with its own small controls struct and builder, the same as the journal viewer, and I will not add it to JournalViewControls. The timing controller owns it and takes traffic from its own subscription, so keeping it separate matches that ownership. In the constructor I build it after the journal controls, because the builder places the button from BTJournal's geometry. I keep it as a TForm1 member and add a responses() accessor so Terminal can hand the button to ResponseTimesController. In hoverTargets() I append BTResponses last in the topic list, which means kTopicControls becomes 24 and the order comment needs BTResponses too. If the count and the list disagree, the std::array initializer either fails to compile or leaves an entry null, so both have to change together. The braced list gets reflowed as part of this.

The button is created last on LinePanel, so it probably lands last in the tab chain without extra work. That still needs confirming. The existing tab-order test should add BTResponses after BTJournal. Its geometry checks should move from the journal button to the new one: the new button's left edge is past the journal's right edge, and its right edge stays inside LinePanel's width. The 72-pixel width could overflow a narrow bar, and that bound is what the test catches.